The transfer-status wording table stores its word and detail brackets as raw C strings and marks "no detail" with null pointers. Every reader must remember that null check: the open and close accessors each repeat it to hand back an empty view, and HasDetail and StatusText test for null as well. I want the table to describe "no detail" simply as an empty bracket, so nothing returns or tests a null pointer. Status texts, the detail brackets and which outcomes carry a detail must all stay as they are. Also, reading a status from text that is empty or a single byte such as "-" should give no result straight away.

Today each Wording entry in kWordings holds three const char* fields: the status word, the text placed before a detail, and the text placed after it. Outcomes without a detail put nullptr in both bracket fields. HasDetail compares open against nullptr. StatusText builds a std::string from word and appends open, detail and close only when open is not null. StatusDetailOpen and StatusDetailClose each pull the pointer out and swap a null for "" before it becomes a std::string_view. So the null sentinel is a storage detail, yet it leaks into four functions, and each one must get the check right.

The cleaner form is to make the three fields std::string_view and let an empty view mean "no detail". The accessors that already return string_view can then hand the field back unchanged. HasDetail becomes a test for emptiness, and StatusText tests the same way. I prefer this to keeping const char* with "" in place of nullptr. That would also remove the null, but every use would still rescan the literal for its length. A string_view built from a literal in a constexpr table gets its length at compile time. It also fits the accessors' return type, so there is nothing to convert.

The behaviour has to stay the same, so I check the edge cases. An empty open now means "no detail", and that is only correct if no outcome with a detail has an empty opening bracket. In the table the detail-bearing entries open with "(" or "(URL:", and their closes are "Kb)" or ")", all non-empty. The outcomes without a detail get {} for both brackets, so StatusDetailOpen and StatusDetailClose still return empty views for them, just as the "" fallback did. One thing needs care: std::string has no implicit constructor from string_view, so StatusText has to construct text explicitly from wording.word. Appending string_view with += works as before. The words hold multi-byte characters, and string_view keeps the full byte length of each literal. With the entries now much shorter, I am also packing the table several to a line, keeping their order, since the table is indexed by TransferOutcome.

On the reading side, ReadStatusText looks for the longest table word that fits the text. Every status word is longer than one byte, so text under two bytes, such as "" or "-", can never match. A length check at the top returns std::nullopt before any table lookup. That answers the request that such input gives no result straight away, and it makes the intent plain where it is read.

Other users of Wording or kWordings probably touch only the accessors, since the struct sits in an anonymous namespace. Still, any code in this file that passed a field as a C string would no longer compile, and the compiler will point it out. StatusWord already returns string_view, so it still needs a look, but it should work unchanged.

Tests should pin down that HasDetail is true for exactly the outcomes whose open text is "(" or "(URL:" and false for the rest. StatusText should give the bare word for plain outcomes and the bracketed detail for the others, for example the interrupted-transfer word followed by "(", the detail and "Kb)". StatusDetailOpen and StatusDetailClose should return empty views for outcomes without a detail. ReadStatusText should return nullopt for "" and "-", and still prefer "終了*(既に存在)" over "終了".